The RTF reader mishandles several control words. Documents marked \mac, \pc or \pca should decode hex-escaped bytes with the Mac Roman, CP437 and CP850 code pages. \emspace, \enspace and \qmspace, table cells and rows, and section breaks should yield the proper spaces, tabs and line breaks. Picture sizing words, words inside the font table and overlong words should produce no text. Today such documents come out with wrong or stray text.

I am extending the TextRules table in the RtfReader tests, and the reader has to be brought in line with these expectations. First, \mac, \pc and \pca must switch the code page used to decode \' hex bytes. A \pc or \pca inside a group should not leak outside it, so the choice probably sits in the group state. Second, \emspace, \enspace and \qmspace should map to U+2003, U+2002 and U+2005. \cell should become a tab, and \row and \sect should each become a newline. Third, picture-size words such as \picw, \dibitmap and \wbmplanes appearing in ordinary text are dropped, and so is any trailing space.

Other things still need a look. Words like \par, \tab and \emdash inside the fonttbl destination should produce nothing, which probably means text output is muted per destination rather than per control word. A control word longer than 32 letters should match nothing, so a \par-prefixed run must not fire \par; I need to check how the tokenizer caps word length. Each expected string in the table pins down the exact code point.